Two help commands misbehave. The home page command, when the build names no home page, opens the plain README next to the program instead of the installed user's guide. The mail command, when the build has no support address, still sends an empty mailto address to the desktop. The home page should fall back to the guide, and the mail command should show a short message over its window explaining that no address is set.

Right now homePageUrl returns the configured shellconfig::HomePage if one is set. Otherwise it canonicalises executableFolder plus "/../share/doc/segmora/README.md" and returns an empty QUrl when that file is missing. I want the fallback to point at "/../share/doc/segmora/guide/index.html" instead, keeping the same canonical-path check so that a missing guide still opens nothing rather than a dead address. openMailAddress passes mailUrl() to openUrl without checking anything, so an empty shellconfig::SupportMail probably turns into a bare "mailto:". I'll check SupportMail before opening anything. If it is empty I'll show an information box through Prompt::ok, with uiText(shelltexts::NoMailAddress) as the text and uitexts::ApplicationTitle as the caption, and then return.

Because the box needs an owner, openMailAddress has to take a QWidget parent. That means the header and every caller (the menu action and the test) have to change too. Going through Prompt, and not straight to QMessageBox, lets tests intercept the box with a handler. The test should cover both build cases. With no address, one box carries the NoMailAddress text and the right parent, and only the home page reaches the opener. With an address, no box appears and the opener gets "mailto:" plus the address. The README-based test also has to move to the guide path and be renamed accordingly.